On the main pane, pressing Tab does not move through the inputs, the crop rows and the run button in the order they are read. When focus lands on a crop row that is scrolled out of the crop frame, the row stays hidden. Keyboard users need a sensible Tab order and need to see the control they are typing into.

Today the MainPane constructor builds every control inline, starting at the general inputs. It never sets a focus order, so Tab probably follows creation order, which jumps around the grid. Nothing reacts when a crop row's control takes focus inside cropScroll. I am splitting the constructor into builders that each return their layout, except the crop frame's, which places its own, so that the constructor builds the run button, assembles them, wires the reactions and then hands one explicit list to the shared setReadingOrder helper. The list goes column by column: each general input is followed by its help button, then the presets, then the heading help buttons, then each row's controls from CropRow::controlsInReadingOrder, then defaultsButton and runButton. I chose an explicit list over patching setTabOrder calls in place because TrendSetupPane follows the same pattern and the help buttons are found by index.

For scrolling, watchFocusOf installs the pane as an event filter on each row's controls. On focus-in, showCropRowOf scrolls so that the whole row is visible. It does nothing when cropScroll is disabled or when the focused widget belongs to no row. The scroll value is in twips, so conversion matters. Tests should pin down the Tab sequence and check that focusing a hidden last row brings it fully into view.